In ON-AIR with Loudara's JACK client as both input and output, sound travels through queued blocks of 4096 frames each way. That adds several blocks of delay on top of the processor's own delay. The sound should instead be processed inside the JACK period, so that it reaches the output delayed only by the processor. The JACK client test should then confirm this.

Today the JACK ON-AIR test plays for two seconds and checks that both directions carried sound: the closed input's bytesCaptured and the closed output's bytesPlayed must each exceed 4 × 2 × 44100. That reflects the present path, where input blocks are captured, processed and queued back out, and the queue sets the latency. Once the chain runs inside the output device's own callback, taking the input ports straight to the output ports each period, the input's blocks are never filled. The output's blocks keep running only so that time and the usual counters still advance.

The test's expectations therefore flip. bytesCaptured on the input must be exactly zero, which shows that the block path is bypassed rather than merely used less. bytesPlayed should still exceed the same bound. I also want to assert that engine->realtime exists and that its framesProcessed passes 2 × 44100 before the stop, which shows the chain actually ran in the period. The underflow check against outputCountersAtDrain and the port cleanup check can stay as they are. The comment next to them needs to explain why the input count is now zero.